Several list and report builders each carry their own copy of the code that turns a date-time column value into a date, and the copies have drifted. They should all read dates the same way on both SQLite and PostgreSQL, and the large month and year lists should read them cheaply.

This file has a private dateOf in its anonymous namespace. It returns an invalid date for NULL, and for a string it parses the first ten characters with QDate::fromString. Otherwise it takes toDateTime().date(). Some of the other copies behave differently. One splits the text into year, month and day by position, which is cheaper than ISO parsing, and falls back to toDateTime and then fromString. Another skips the NULL check. Two more sites inline toDate() with a fromString fallback. These are the kind of small divergences that surface as a date that reads on one backend but not the other.

I'll put a single dateOf into the Sql namespace, next to dateValue, and declare it in its header. It takes the fast positional split for text of at least ten characters. For other values it uses toDateTime and then the ISO fallback. Every local copy goes, and readLines calls Sql::dateOf. One thing changes for text: a malformed string of ten or more characters now yields whatever QDate the split digits give, often invalid, instead of fromString's result. A test should cover NULL, SQLite-style text ("2024-03-05T00:00:00.000"), a QDateTime value, and short text.